When the screenshot tool renders every screen, it reports the picture count and the QML warnings. It says nothing about icons drawn at a size the build never pre-rendered. Such icons slip by without notice. The run should name each one, so a layout change that needs a new rendering size gets noticed.

Right now main runs photograph for each locale and then prints how many pictures it took and how many QML warnings there were. The exit code depends on ok and on g_qmlWarnings being empty. The picture provider that GUIManager now registers serves an icon from a build-time PNG when one exists at the requested size. For any other size it makes a note and draws something else, either a nearest rendering or the SVG. Nothing in this tool reads those notes back. A layout that changed, or a row caught mid-layout, therefore goes unnoticed.

After the summary line, I print each entry of PictureProvider::unrendered() on its own line with the same "[Screenshots]" prefix. I leave the exit code alone. A size caught mid-layout can be transient, so I make it a report rather than a failure. The hard check goes in the QML walk test: it fails on drawnFromSvg(), because drawing from the SVG pulls in the renderer for the whole run. That test should pin the list empty after a full walk.